The guide's first frame at launch is slow. Button type fitting runs on the way to that frame, and so does per-label style sheet styling. The buttons are only seen from the second slide on, so their fitting should happen once the first frame is out, without waiting for a scroll. That fitting should also still give the largest type that lets each row's buttons stand side by side. The tab bar controller already defers its player building in a similar way.

Today the tab bar controller carries a private FirstFrameWatcher. It is an event filter that waits for the view's first Paint event, removes itself, and queues the callback behind that paint so the frame has reached the screen before the work runs. The paging controller now needs the same behaviour, so that button fitting leaves fitSlides and applyTypeSizes and runs after the first frame. Copying the class a second time would duplicate it. Instead I move it into the View helpers as a general afterNextPaint(view, context, then) and have both controllers call that.

The watcher is parented to the context object, so if the context is destroyed first, the watcher and its callback go with it and the callback never runs. The header comment should state this. The filter acts only once: the m_then check together with removeEventFilter keeps later paints from starting the callback again. The queued invokeMethod takes this as its receiver, so it is also dropped if the watcher dies before it runs. A test should pin down that, on the first slide and with no scrolling, every button shares one pixel size at or below the design size. That size must fit every row, and one pixel more must not fit whenever the size is below the design.